When the device goes silent, showing the console window or switching to one of its pages can hang for a long time. Every read keeps retrying, and the user is left waiting with no end in sight. Showing the console and showing a page should each finish within a fixed overall time limit. When that limit passes, the usual connection-failure handling should take over.

Right now showEvent sets quiet_pages_ and runs FormShow through ui::Guard, and ShowPage dispatches on the tab index to handlers such as TabSheet1Show. Nothing puts a limit on the total time these take. Each status read retries on its own, and a page handler can issue several reads, so a silent device multiplies the waiting. The fix is to treat each of these as a single user action and open a net::ActionBound sized to core::kReadingActionBound at the top of both showEvent and ShowPage. That means including core/status_page.h.

I could cap the attempts in every individual read instead, but that still lets the waits add up across pages. Bounds nest and the nearest end wins. So when showEvent goes through FormShow and that probably reaches ShowPage, the inner bound cannot stretch past the outer one. Time spent in a message box is not counted against the bound. A test should drive a device that holds its replies and check that showing the console returns within the bound plus some margin, with the failure reported to the user.